A connection's session can be reached from several threads, but nothing stops two statements from running on it at once. Stopping a statement is session-wide: interrupting stops whatever runs, and every later statement, until someone resets it. Each statement should run alone in turn and be stoppable by its own caller without touching others. Closing should wait for a running statement.

Today Connection hands out its DriverSession through session(), and callers run query and execute on it directly. Its interrupt and resetInterrupt only forward to the driver's session-wide flag, which fails the running statement and every statement started afterwards until the flag is cleared. Two threads can therefore run statements on the same session together. One thread's stop also bleeds into another thread's work, and close() can destroy the session while a statement is still in flight. Now that DriverSession takes a per-statement Cancellation, I want Connection to own the serialisation. I'll make session() private and expose query and execute that take a turn in a StatementTurns member before calling the driver. The caller's cancellation also ends the wait for the turn, so a cancelled caller isn't stuck queuing.

The SQLite query plan needs the driver's own interface, so useSession passes the session to a callback inside a turn. It uses a cancellation that never fires. close() returns at once when nothing is open. Otherwise it takes a turn with a never-firing cancellation and an extra flag set to true, probably to mark that it is closing, and then resets the session. Every caller of the old interrupt, resetInterrupt and session() needs a look and must move to the new calls. Tests should show several things. Two threads' statements never overlap. Cancelling one statement leaves a queued one to succeed. A cancelled waiter fails with interruptedMessage. A statement run while the connection is closed throws DbError. close() waits for a running statement.